When a line tool is created from a representation that carries no start or end points, its origin silently defaults to the start point, which is still at its default value. The first drag then misplaces the line. Instead, an undrawn line should take its origin from where the user's first drag begins.

Right now `TMLineObject::initWithRepresentation` reads the start and end points, each falling back to an older key, then takes `_originPt` from `kOriginPtKey` if that key is present. Otherwise it copies `_startPt`. That copy is fine for a saved line that has real ends. A tool's representation, though, has no start or end keys at all, so `_startPt` still holds whatever default it had, and the origin gets pinned to that meaningless point. I plan to narrow the fallback. The origin copies `_startPt` only when at least one of `kStartPtKey`, `kOldStartPtKey`, `kEndPtKey` or `kOldEndPtKey` is present. When none are present, the origin gets a sentinel, `kUnsetOrigin`.

I prefer a sentinel over seeding some default origin here, because the right origin is not known until dragging starts. This means the drag-step code, probably elsewhere in the class, has to recognise `kUnsetOrigin` and set the origin from the first drag point. I also need to check that nothing reads `_originPt` before that first step. Tests should cover three cases. With no point keys, the first drag sets the origin. With only the old-style keys, the origin still equals the start point. With an explicit origin key, that value still wins.